The sources are formatted by hand, and the style varies from file to file. Some lines run well past 100 columns. Short `if` bodies sometimes sit on the same line as the condition and sometimes below it. Trailing comments use one or two spaces. Initializer lists, templates and access labels each follow their own habits. This makes diffs noisy and review slower. Every file in the project, including tests, fuzz harnesses and the checking code, should follow one consistent, mechanically reproducible style. Behaviour and test expectations must not change.

Right now each file carries the style of whoever last edited it. In the INI tests, the `dir.Write` call, the table of expected section/key/value cases and the `ListIniEntries` loop all sit on lines far wider than the rest of the code. The integer cases are packed several to a line. Loops like the one that advances `end` to the next line break put their body on the same line as the condition. Elsewhere there are one-line `if (...) return true;` forms, `}  // namespace` with two spaces, `public:` flush left, a `template <typename Run>` line split from its function, and a constructor initializer list with one member per line. None of this is wrong, but it is inconsistent, and a reader pays for it on every diff.

The root cause is that there is no agreed, tool-enforced style. Fixing files by hand would drift again. So I want one formatter configuration and a single pass over every file. The rules I am settling on:
- a 100-column limit,
- a 4-space indent with access labels pulled back to 2,
- short `if` and loop bodies always on their own line,
- one space before trailing comments,
- template headers joined to short declarations,
- constructor initializers packed onto as few lines as fit.

This matches the majority of the existing code, which keeps the churn to reformatting rather than restyling.

I could hand-tune the awkward spots the formatter produces. One is the concatenated string in the first INI test, where `std::string(5000, 'x')` ends up on its own deeper-indented line. Another is the `pi::Lines` call whose lambda argument forces a break. I am leaving them as the tool emits them. Any manual touch-up would be undone on the next run, and the point is that running the formatter is a no-op afterwards. The short `operator delete` overload likewise becomes a three-line body. That is fine.

The risky part is content, not layout. The test strings hold raw bytes such as `\xC0\xE1` and `\xE0\xC1`, embedded `\r`, tabs and doubled quotes. The formatter only breaks between adjacent literals and `+` operands, so the bytes the test writes must stay identical. The "Cyrillic case too" comment has to stay attached to the last case entry. The `EXPECT_EQ` on `ReadSections` wraps but compares the same vector. The trailing blank line at the end of the file goes away, which is harmless. In the allocation-counting code, the reflowed `operator new`/`delete` bodies must keep their exact conditions. This is easy to verify because only whitespace and line breaks move.

This is project-wide, so the fuzz harness, the checked-folder source, the heap-peak test helpers and every other translation unit get the same pass in the same change. That avoids a half-formatted tree. The formatter configuration itself needs to live at the project root so editors and any future check pick it up. Whether a CI step should enforce it probably deserves a separate look.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass untouched. That includes the INI value table, the integer parsing cases and the line-end scanning test, whose expected strings must come out byte-for-byte the same. Re-running the formatter over the result should produce no further edits.